The sources follow no single layout. In one place a loop body sits on the same line as its `while` or `for`; in another it gets its own line. One-line member functions and `case` labels are packed tight next to expanded ones. Some long calls are wrapped while similar ones are not. This makes reviews noisy, because diffs mix reflowed lines with real edits. I want every source and test file, including the number-parsing and sorting code, in one consistent, reproducible layout, with no change in behaviour.

In this file, `ParseNumber` trims whitespace and scans digits with loops whose bodies (`++first`, `--last`, `++i`) sit on the same line as the condition. `DBsortByField` also keeps its `moved` check loop on one line. Yet its `std::stable_sort` call with the key-comparing lambda is split over two lines. Other files do the same kind of thing: builder setters in the test helper are one-liners, switch cases in the random sort test are packed, and `DBwriteData` wraps some statements but not others. The code works. The trouble is that nothing decides which form wins, so each edit drifts.

I am applying one formatter pass across the project rather than hand-fixing this file, so every file lands in the same form. The rules I'm following: loop bodies always go on their own line; short function bodies and case labels are expanded; the column limit is wide enough that the `stable_sort` call and the `DBwriteData` pointer and throw statements fit on one line again. Single-line `if` statements that fit within the column limit are left alone, such as `if (first == last) return key;` and the sign handling in `ParseNumber`, so the pass must not break those apart. Trailing comments, like the `// -1: none` note on `Terminator`, should stay with their statement.

Only whitespace and line breaks move, so logic is untouched. The parse bounds, the fold-and-compare order for keys, and the check for whether any record moved all read exactly as before. The existing sorting tests, such as `MarksGoAndSortedTableStaysUntouched` and `SameOrderAsStableSelection`, should pass without edits to their assertions. It is also worth checking that running the formatter a second time changes nothing, so the layout holds.